Inside semantic_search, the lambda that turns a raw double array into a Python list of floats (before passing it to the vector constructor) repeats list-building boilerplate found elsewhere. I want that conversion shared, so float lists are built one way with the same error handling everywhere.

Right now the float_vector lambda in semantic_search allocates a list with PyList_New of size n. It fills each slot with PyFloat_FromDouble and PyList_SET_ITEM, and returns an empty Ref if any float allocation fails. Only then does it call cv with the list. This per-element loop is generic work with nothing specific to semantic search, and a helper called float_list is probably (or will be) used for the same job in other places. I'll have the lambda call float_list(p, n) and keep its own !lst check, so a failed conversion still returns an empty Ref before cv is called.

The helper must behave the same as the inline loop. That means returning an empty Ref when PyList_New fails or any element fails, and dropping the partly built list. It must also handle n == 0 by returning an empty list. A test should check that vectors returned from semantic_search still hold the exact doubles in order, including the zero-length case.